Purging a file overwrites it in place, but on some drives that cannot reach every copy of the data. A solid-state disk, a USB stick or an SD card may keep the old blocks elsewhere. Today the program only knows whether a disk is removable, so it cannot tell the user about this. The purge confirmation and a listing's estimate should warn when the target sits on a solid-state or removable flash device, including memory cards. Users should not wrongly trust an overwrite that may leave their data readable.

At present the block-device code answers one question: is the disk behind a kernel name such as "sdb1" or "mmcblk0p1" removable? It follows /sys/class/block/<name>. When the entry has a "partition" file it moves up to the folder above, which is the disk. Then it reads that disk's "removable" file. The warnings I want need two more facts from the same disk: whether its "queue/rotational" says 0, and whether it is an MMC or SD card. The kernel never marks a card removable, so the "removable" file alone would miss SD cards completely.

I do not want a separate function per question, each resolving the link and climbing to the disk again. Instead, one reader, ReadDiskFacts, resolves the device once and returns a small struct with found, removable, rotational and memoryCard. IsRemovableDisk stays as a thin question on top of it, probably just returning the removable field. The mount-table side can then combine this with the mount entry: solid-state means found and not rotational. Removable flash means solid-state and also removable or a memory card. The header for StorageFactsOf needs to include the block-devices header for this.

The defaults matter. When the device cannot be found, found is false and rotational stays true. That way an unknown device is never reported as solid-state, and no warning is made up from missing data. The device stays unfound when the name does not resolve under class/block, or when the name is not a single name. "..", or a relative path into devices/, must not escape the folder. A partition's disk is what counts, even if the partition folder has a queue of its own. The rotational value has to come from the disk's queue, or a misleading partition-level file could flip the answer.

Other pieces have to follow. The purge confirmation dialog gains a label for drive warnings, placed under the message and hidden when there are none. The listing report adds the warnings after the estimate, each on its own line, for the target folder's drive rather than the last subfolder walked into. A new warnings module turns the storage facts into sentences.

For the test, I extend the existing sysfs fixture rather than building a new one, and rename it since it now covers rotation too. I add an mmcblk0 disk with partition mmcblk0p1, removable 0 and not rotational, and give every disk a queue/rotational file. sdb is removable and not rotating, and sda is fixed and rotating. I also give sda1 its own queue saying 0, to show that the disk's value wins. A table of cases checks every field. sdb1 is removable and not rotating, and sda1 is fixed and rotating. mmcblk0p1 is a memory card that is not removable. "sdz" and ".." are not found, with rotational left true.